A raw client keeps using a destination address that was read earlier, even after its Host text has been changed. Sends then go to the old target while Host names a new one. The stored address should only stand in for a lookup while Host is still the text it was read from.

Right now Destination is a public IpAddress field. Callers such as RunHostPing, RunTraceRoute and CommandEchoClient::Renew fill it with the address they already resolved from Host. Both DestinationAddress and AcquireSocket prefer it whenever IsSet() is true. Nothing ties that address to Host. If someone assigns a new Host and never clears Destination, the raw socket picks its family from the old address and sends to it, and the new Host is never resolved. I want to keep the "read the target once" saving and drop the stale case. The least fragile way is to record the Host string when the address is set and treat the address as unset once Host differs. The alternative is asking every Host writer to also reset Destination, and that relies on discipline that is easy to forget.

So I am replacing the field with SetDestination, which stores the address together with the current Host, and a Destination() accessor that returns an empty IpAddress when Host has moved on. Every caller that assigned the field needs updating. That includes Renew, which copies Host before it calls SetDestination, so the new client's check holds. Setting the address before Host is assigned would tie it to an empty or wrong Host, so callers should set Host first. It is probably worth checking other writers of Host as well. A test should pin three things down. With an unchanged Host, DestinationAddress returns the stored address without a lookup. After Host changes, it resolves the new Host. In AcquireSocket, the socket family follows the new Host's literal.